The realtime test is too lenient to trust. It counts only plain operator new and delete, so allocations made through malloc, calloc, aligned allocation or aligned new, which a pitch shifter or FFT library may use, go unseen. It counts on every thread, so work legitimately moved to a background thread would fail it. It also warms up before it starts counting, so the first notes, pitch changes, the effects switch and a re-prepare are never checked. I want the test to catch every allocation and release the audio thread makes, from the first block after preparing, through all of those events.

Right now the counter is a global atomic `armed` flag. The replaced operator new and delete count while it is set, on any thread, and only through the unaligned overloads. The effects test also plays eight blocks of a note before it starts counting. The comment there says this is because each rack builds its shifter for the new pitch on those first notes. The test therefore skips the moment most likely to allocate. It also never changes pitch, flips `effectsOn` or prepares again during the counted blocks. Any allocation on those paths passes unnoticed, and so does any allocation that goes through the C library rather than operator new.

The engine now builds new shifters on a separate builder thread, so allocation is expected on some threads. The check has to apply only to the audio thread, so `armed` becomes thread_local. It must stay a plain bool with no constructor, because the allocator hooks read it and reading it must not allocate. The totals stay atomic, since other threads may still touch them while they are armed.

To see allocations that bypass operator new, I replace the C allocation functions themselves: malloc, calloc, realloc, free, memalign, aligned_alloc, valloc, pvalloc and posix_memalign. Each one forwards to the glibc `__libc_*` entry points, so this only works on glibc. With that in place, operator new reaches the counter through malloc, and I don't override it separately. I could instead wrap just operator new and add the aligned overloads, which is what the existing code suggests. That would still miss a library that calls malloc or posix_memalign directly. Under address sanitizer the sanitizer owns malloc, so there I keep the operator new approach and add the aligned new and delete overloads. Aligned new rounds the size up to a multiple of the alignment, because aligned_alloc expects that. I pick between the two approaches with the macro the compiler defines under address sanitizer. Whether every toolchain we build with defines it still needs a look.

A few edge cases. realloc counts as one allocation and one release. free of a null pointer counts nothing. pvalloc rounds up to whole pages. posix_memalign reports ENOMEM on failure. aligned_alloc, valloc, pvalloc and posix_memalign all route through the counting memalign, so each counts exactly once. The file now needs cerrno, malloc.h and unistd.h. I should also check that std::function, std::vector and std::thread are already available through the test support header.

The effects test now counts every block from the first one after preparing, over 96 blocks with a note in each. Every twelfth block it sets all eight pitches at once. It switches effects off and back on within a twenty-block cycle. At block 60 it calls prepareToPlay at 44100. After each block it sleeps for a millisecond so the builder thread gets a turn, as it would between real blocks. The prepareToPlay call sits outside the armed window. I assume processArmed arms the thread only around processBlock, but I should confirm that.

The self-test has to prove the counter actually counts. For each allocation route it allocates and releases once while armed, and expects exactly one allocation and one release. The C routes are included only when they are replaced. realloc gets its own check. A second thread that allocates while the main thread is armed must add nothing. That last check pins down the per-thread behaviour the builder thread relies on.